The HTTP client keeps a response body whole in memory, however large it is. A server that streams without end, declares a huge Content-Length, or sends a small gzip body that inflates to hundreds of megabytes can make the process grow without limit. A request should accept at most `Request::maxBodySize` bytes after decoding. Past that it should fail with a clear "data length exceeds maximum" error that names the limit, and should stop buffering. A reply that is not HTTP at all should be reported as a bad server response. A "deflate" body should decode correctly however its first bytes are split in transit.

As I understand the current task code, each received segment is probably appended to the task's body buffer, and decoding runs as the bytes arrive. Nothing compares the growing size against a limit. A body of unknown length is read until the connection closes, and a declared length is trusted. An inflater turns a few hundred kilobytes into whatever the stream expands to. The process ends up holding all of it, and then it is handed to the completion.

The limit has to apply to decoded bytes, checked as each piece is produced. A check after the transfer ends would fail the request but would already have paid the memory. Inflating into a growing buffer and looking at its size afterwards has the same problem. The zlib helper is getting its own inflation limit. Even so, the HTTP path must enforce the bound itself while streaming, because the body arrives in pieces and not as one buffer. A declared Content-Length above the limit can fail straight away, since nothing useful would come of reading it. The error is `URLErrorDataLengthExceedsMaximum`, and its description should include the limit so a caller can see why it failed. A body of exactly the limit must still succeed, so the comparison is strictly greater-than.

Two smaller problems sit in the same parsing path. First, a reply that does not begin with an HTTP status line, such as an SSH banner, should end as `URLErrorBadServerResponse` with no response object, not be half-parsed. Second, "deflate" can mean a zlib-wrapped stream or a raw one, and the choice is made from the first two bytes. If those bytes are split across a chunk or a TCP segment, deciding from one byte can misread a raw stream as broken zlib. The decoder has to wait until it has two bytes. A body that is only one byte never decides, and should fail with `URLErrorCannotDecodeContentData`.

For tests, I want a loopback server with four paths. One streams 256 MiB with no length. One declares 256 MiB but sends four bytes. One sends a gzip of 256 MiB of zeros that must stay under 1 MiB compressed; I build it in the test with deflateInit2 in gzip mode, one MiB at a time, so building it doesn't spike memory. The last path returns exactly the 8 MiB limit. Each oversized path must give exactly one callback with the limit error, a description containing the limit, and a partial body no larger than the limit. The exact-limit path must succeed with all its bytes.

The memory claim also deserves a check. I read the peak resident size from getrusage, which reports ru_maxrss in kilobytes here. I take the reading before the requests and require growth under six times the limit, far below the 256 MiB served. This needs `<sys/resource.h>`. Under ASan or TSan, shadow memory and quarantines distort the peak, so the bound is skipped when either sanitizer macro is defined.

For deflate splitting, the server sends raw and zlib variants of a few-thousand-line payload. In the chunked form the first byte is a chunk of its own. In the Content-Length form, the first byte goes out with the headers and the second byte as a separate later segment. All four must decode to the payload. A separate server answers with a one-byte deflate body to cover the undecided case.